CreateColumn currently returns nullptr for every kind, including the five it names in its comments: real, orientation, positive, category and text. Callers that ask for one of these kinds get nothing back and have no column to use. Each of those kinds should produce an instance of its matching column class, while unknown kinds still yield nullptr.

Right now every case label in CreateColumn falls through to default, so kinds 1 through 5 all return nullptr, just like an unrecognized kind. The comment says each case is meant to return new (std::nothrow) of its class once that class exists. The five column classes are probably available now, so the factory can be wired up. I include each class header and <new>, and give each kind its own return. Kind 1 maps to CRealColumn, 2 to COrientColumn, 3 to CPositiveColumn, 4 to CCategoryColumn and 5 to CTextColumn.

I keep the nothrow form rather than plain new so that allocation failure still comes back as nullptr. Callers already have to handle nullptr for unknown kinds, so this adds no new failure path for them. Each class needs to be default-constructible and derived from CDataColumn, which I should confirm in their headers. A test should check that each kind from 1 to 5 returns a non-null object of the right dynamic type. It should also check that 0, 6 and negative values still return nullptr.